The component's entry-point tests never check that every class the component advertises can actually be built through its factory. A class can be listed yet fail to create, or leak a reference that keeps the component from unloading. I want coverage that catches either regression for all advertised classes.

At the moment the entry-point tests check that GetComponentClassObject rejects null pointers and unknown class IDs. A separate test wraps a record and confirms CanUnloadComponent returns kResultOk afterwards. Nothing walks the registered class list in imp_kzv::ComponentServer().classes. A class can therefore be listed and still have a broken or mismatched factory, and no test notices. The same goes for a factory that returns an instance without releasing its own reference.

I'd rather loop over the server's class table than write a separate test per class. That way any class registered later is covered automatically. For each entry I convert class_id to a C string, ask for IClassFactory, and call CreateInstance for IObject. I require the instance to be non-null and then release both the instance and the factory. I use SCOPED_TRACE with the class name so a failure points at the right entry. After the loop, CanUnloadComponent must return kResultOk, which pins down that no references are left behind. Only the test file needs to change.